The Losungen importer is not ready for hostile or broken downloads. A small file can declare XML entities whose expansion is not bounded by the file's size. A day's text can be far longer than any real one. Bytes can fail to be the UTF-8 the file declares. A text file can arrive in UTF-16. Each of these should end quickly, with no days imported and one clear German message that names the line where it can. Separately, "<", ">" and "&" in the publisher's texts must show on the pages as characters, never as markup.

The importer already refuses some bad input early. Files over LosungenImportHoechstgroesse (20 MB) are refused before they are read. A file with more than 1000 entries stops at the thousandth with one message. Nothing in the tests yet pins down what happens with the harder cases: entity declarations, a single oversized text, mis-encoded bytes, UTF-16, or markup characters inside the texts. The size check does not help with entities. A file of about 79 KB that declares one 4,000-character entity and references it 25,000 times expands to about 100 MB, so a file-size limit cannot bound it.

For entities I would rather refuse any `<!ENTITY` declaration outright than try to cap the expansion. A real Losungsdatei has no entities, so refusing them loses nothing and keeps the parser simple. Both the one-entity file and the expanding file should stop with the same message on line 4, the line after the declaration. The check probably needs to happen before any expansion, or the time bound is lost anyway.

For length, I add a shared limit, LosungenImportHoechstTextlaenge, set to 4096. Real texts are under 1,000 characters. It should count characters, not bytes, so that umlauts do not make a real text look longer than it is. The message gives the field, the date and the counts. For a Lehrtext of 4097 characters on 10.01.2024, it reads "zu lang (4097 Zeichen; höchstens 4096 sind erlaubt)" and sits on the line of that entry.

For encoding there are two cases. A file that declares UTF-8 but contains a Latin-1 ö should be reported on the line of the bad byte (line 9 in the test), with a hint to save it in UTF-8. A text file beginning with the FF FE byte-order mark is UTF-16. It gets one message naming what is accepted instead: the XML file, or a text file in UTF-8 or ISO-8859-15. It should not produce a flood of per-line errors.

The record texts are later used as HTML by the pages. So "<", ">" and "&" from either format have to be stored as &lt;, &gt; and &amp;. This applies after parsing. An XML file that carries "&amp;" as literal text therefore stores it as "&amp;amp;", the same as the text format does. The /Einleitung/ still has to be split off before escaping. The Stelle field needs the same treatment, since "<i>" can appear there too.

The test for the hostile cases should loop over all of them under SCOPED_TRACE. For each it checks that no days come back and that Fehler holds exactly the expected single message. It also puts a generous 10-second bound on each run, so that an expanding parser fails visibly instead of hanging. The markup test should build the same year as XML and as text, change day 5, and assert exact stored strings for Einleitung, Losung.Vers, Lehrtext.Vers and Lehrtext.Stelle. The header also needs <chrono>. The importer itself needs a look in each of these places to make the expectations true.